The LAN upload benchmark starts a second daemon that keeps the list of unfinished uploads' temporary files in its data folder. It then times that daemon's uploads against the first one's and prints a "with the list / without" ratio against a 90% goal. The program is dropping that list, so this half of the benchmark measures something that will soon not exist. It also doubles the setup, keeps a second phone connection open, and depends on a header that is going away. The benchmark should report only the upload against the bare write() loop, plus the CPU figures.

Today main builds two daemons over the same shared folder. The first uses scratch/data. The second, called listing, uses its own listing-data folder and is handed keep_the_list, a file-scope function. That function calls keep_upload_temporaries_list on listing_data_folder / "unfinished-uploads". The function needs that global path because the hook it is passed as takes no arguments. Each daemon gets its own BenchPhone and handshake. The upload lambda is a thin wrapper around upload_to(phone, daemon), and a second bench::compare pits upload against upload_to(listing_phone, listing). The result is printed as a percentage with a 90% goal.

The list of unfinished uploads is probably being removed from the program, or at least it no longer needs a benchmark. Either way, the include of files/upload_temporaries.hpp and the call to keep_upload_temporaries_list would leave this file tied to code that is going away. The comparison would also no longer describe what the program does. So I am removing the listing daemon, its data folder, the listing phone, the second compare, and the line that prints that ratio. listing.stop() goes with them. The anonymous namespace holding listing_data_folder and keep_the_list then has no purpose and goes too. The header comment loses its sentences about the second daemon.

With only one target left, the upload_to(phone, daemon) parameterisation is indirection for nothing. I am folding it back into a single upload lambda that captures phone and daemon by reference. That also ends the shadowing, where the lambda's parameters used the same names as the outer phone and daemon. That was easy to misread. I could keep upload_to with a single call site, but a plain lambda reads more directly. The perf recording block already calls upload(), so it needs no change.

One side effect needs care. round and the daemon_cpus and phone_cpus vectors used to collect samples from both compares. That includes the listing daemon's runs, where daemon.pid() inside upload_to meant the listing process. After this change the medians come only from the first daemon's uploads: those within the bare-versus-upload compare, plus the profiled upload when PerfRecording is wanted. I think that is more honest, because the old medians mixed two configurations. The printed CPU-s/GB numbers may shift a little, which is expected. The upload ids still count up from round, so they stay unique. Each upload still removes upload.bin afterwards, so the bare loop and the uploads do not collide in the shared folder.

DaemonProcess is still built with four arguments for the main daemon. I still need to check whether the optional hook argument in lan_bench.hpp has any other callers. If keep_the_list was its only user, that parameter could be removed along with the list. But that belongs to the change in the bench helpers, not to this file. The DaemonProcess code should also be checked for other references to the unfinished-uploads folder name.

To check the result I will build and run bench_lan_upload with a small MiB argument. It should print the upload and bare write() loop throughput line, then the upload / bare loop percentage, then the CPU line, with no "unfinished uploads" line. It should exit 0 with "sizes exact". If PerfRecording is wanted, the profiled upload should still attach to the single daemon's pid. The file should no longer reference upload_temporaries.hpp, so the build does not depend on it.